The outline picture test checks that the picture which skips work it cannot show still matches the exhaustive one. It covers sparse scenes, crowded ones, a panned zoom and duplicated sites. It has no scene where sites stand shoulder to shoulder on whole raster points, as in a solid block or a block with random gaps. The picture is about to skip radial edges that nearby sites hide, and those layouts are where that skipping acts. They need the same pixel-for-pixel check against the exhaustive result.

The test's scenes come from `scene(count, wholePixels, copies, seed)`, which scatters sites. Even the crowded whole-pixel scene is random, so it rarely sets up the dense neighbourhoods the new covered-ray logic looks for. That logic is probably in covered_rays, and it only works when every site stands on a whole point. It looks for two or three sites a little ahead along a ray that together light every pixel the site's edge would light, and then the picture stops keeping that edge past some depth. To exercise it I want a helper, `block(side, holes, seed)`. It fills a centred square of side `side` at every integer point, starting at `(kSize - side) / 2`. When `holes` is set it keeps each point with probability one half, using an mt19937 seeded per scene. Site ids are their index, as in `scene`.

A full 40-wide block gives the cleanest case: most edges have neighbours on both sides and straight ahead. A 60-wide block with holes puts gaps in those neighbourhoods. In a gap the pair or triple a site needs is sometimes missing, so the picture must still draw those edges. Both scenes go into the existing list, so every view, including the panned zoom, runs on them. The test itself stays the same: at each pixel no marker covers, the pruned picture must equal the exhaustive one in winner and depth, with ties going to the later cone. I'll extend the comment to say the blocks are where most edges get passed over.